The pre-creation checks pass over rows that are empty or hold only column 1. The tests never check that the file writer treats those rows the same way. A statement whose grids end with such rows must produce exactly the same file as one without them, for regular and correction 24Q, 26Q, 27Q and 27EQ. Test coverage should pin this down so stray rows at the bottom never leak into the output.

The test window, WriterWindow, builds statements through helpers like SetRow, but nothing adds the trailing rows that the checks skip. The index has started using entry::LastFilledRow for its bounds, and FirstOrphanDeductee now only asks the index. Because of that, the writer's view of "empty" has to match the checks exactly, and a test must pin it. The kinds of row to cover are: a deductee row holding only a challan serial, a challan row holding only a serial, a salary row holding only a serial, and a fully blank row in each grid. The deductee serial should repeat each real challan's serial, so that it would match a challan if it were mistakenly counted. The challan serial should be unused, such as "98" ("99" for salary).

I'll add AddRowsTheChecksSkip to the window. It collects the non-empty ChallanSerialNo values from sprChallan starting at kFirstDataRow. Then it appends one deductee row per serial, plus a blank one, to Annexure(). Finally it adds "98" and a blank row to challans and "99" and a blank row to sprSalary. A small AddRow helper grows MaxRows and sets column 1. Putting it on the shared window lets the regular and correction tests all re-run Create and compare the same expected bytes. A separate test should pin the counterpart: rows with a hidden column filled, or with filled rows below them, are still written, and their empty amounts refuse the file.